The "collocate" bench subcommand reports a "hits" figure that does not come from the run it times. It re-counts the term's hits with its own separate query, so the figure can drift from what SearcherCollocate actually counted. The clearest case is a term ending in "+" at a document's last word: Collocate is meant to count that as a hit, but the bench's own count would not. The bench should print the hits and window tokens that the run itself counted, so its figures always describe that run and it does no extra work.

Today runCollocate calls a local countHits, which opens the database again and gets the main query plans. For each plan it runs a SELECT COUNT(*) over corpus R0, using plan_position_joins and the plan's where elements plus a non-null doc_lex_token_id, and sums the counts. It returns -1 on any failure. The window tokens, by contrast, already come from the worker through windowTokenCount. So the bench prints two numbers from two different sources.

That split is now wrong, not just wasteful. plan_position_joins is taking a LastWildcard argument. Collocate, like KWIC and Plot, joins nothing for a final "+", so "dog +" also matches at a document's last word. Cluster alone asks for a row of its own. countHits would need a mode passed in, and it would have to keep matching whatever the worker does. It also ignores anything else the run applies to its hit query, so it could differ from the run in other ways too; that needs a look.

So I drop countHits entirely and print worker.hitCount(). This means SearcherCollocate has to record the hits it finds while building windows and expose them next to windowTokenCount. The searcher side needs that accessor, filled in the same place the window token count is gathered. Once the bench no longer builds SQL itself, the sqlite_db.h and query_planner.h includes go away. The header comment should say the hits and window tokens are the ones the run counted. The -1 error value also disappears, because the count comes from a run that has already succeeded.

A test should pin down a few things. The bench's "hits" should equal the worker's own count. A term ending in "+" whose match falls on a document's last token should be counted under Collocate. A multi-alternative term should give the sum over its alternatives. The planner's own behaviour under both LastWildcard modes is covered in the query planner tests.